The program's icon is set from a zero-delay event-loop call queued at the end of start-up. That call can still run before the main window has painted for the first time, and then it delays that first paint. The icon should be set only after the window's first paint. Showing the window stays the priority.

Right now CMainApp::InitInstance queues a QTimer::singleShot(0) on the main window once the database path is settled. The queued call sets the window icon from ProgramIcon(). A zero-delay timer only waits for the start-up steps. It probably fires on the first pass of the event loop, which can come before the window is exposed and painted. The expensive part is decoding the icon at every size, and that work can end up ahead of the first paint. So the icon request should be tied to the paint and not to start-up. I'll move it into CMainWindow::Paint, behind a new member flag m_programIconAsked, so it is queued only once. Setting it from a deferred singleShot keeps the decoding outside the paint itself. Once the start-up code no longer sets the icon, it no longer needs the Icons and QTimer includes.

The start-up test has to change as well. A single processEvents() no longer guarantees the icon is set, because the paint only happens once the window is exposed. The test should still check that the icon is null right after start-up. Then it should use QTest::qWaitFor with a bounded wait until the icon is non-null.